The GDI and GDI+ emulation sources have uneven formatting. Some short functions take four lines while similar ones take one. Switch cases with one-line bodies are laid out differently from each other. Brace initializers are written both with and without a space before the brace. Long signatures and initializer lists are wrapped at a narrower width than the rest of the code uses, and trailing comments have different spacing. These sources should follow one consistent style. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change at all.

Nothing in this file misbehaves. The stock-object table, the bitmap and region wrappers around cairo surfaces and regions, and the kind-based dispatch in `SelectObject` work as they are. The typed `dcs::SelectObject` and `DeleteObject` overloads forward to the `HGDIOBJ` versions, except the `HRGN` `SelectObject`, which calls `SelectClipRgn`. What is wrong is only the layout. Trivial bodies such as `~TBitmapObject`, `~TRegionObject`, `CreateCompatibleBitmap`, `GetBitmapSize` and the typed `SelectObject` overloads are spread over four lines each. Meanwhile the `DeleteObject` overloads just below them already sit on single lines. `std::array<HGDIOBJ, 18> Objects{}` and `TSize{...}` use brace-init without a space, and the `TBitmapObject(cairo_surface_t*)` initializer list breaks at a narrower width than the surrounding code.

The sibling sources show the same mix. The device-context file has `gProvider{nullptr}`, `cairo_rectangle_int_t all{...}` and multi-line one-liners like `GetCurrentBitmap`. The image file wraps `GdipCreateBitmapFromScan0` and the `GdipCloneBitmapArea` pair at a short width. The header aligns trailing comments with three spaces and keeps `TKind` on one line. Fixing this file alone would leave the inconsistency in place, so I am treating the header, the DC implementation and the GDI+ image code as part of the same pass.

I want the whole set run through the formatter with one configuration, not touched up by hand. A hand pass would drift again with the next edit. A formatter run can be repeated and checked. The resulting style has these rules:
- short functions and short case bodies stay on one line;
- templates go on the declaration line when it fits;
- a space goes before brace initializers;
- the line limit is wider;
- trailing comments are separated by two spaces.

Enums are the one place where the result gets longer: `TKind` expands to one enumerator per line. I accept that as the formatter's choice, not a special case to fight.

The main edge case is making sure reformatting changes meaning nowhere.
- `Objects {}` is still value-initialization of the array, and `TSize {}` is still an empty size.
- The ternary in `GetBitmapSize` and the one in `GetClipBox` keep their operands and order.
- The `TBitmapObject` initializer list still runs Surface, Width, Height, which matches declaration order in the header, so no reorder warning appears.
- In the `SelectObject` switch, only the Font, Brush and Pen cases collapse. The Bitmap case keeps its `FromWindow` early return on separate lines, and the Region case keeps its cast through `intptr_t`.
- Comments such as the `kMaxBitmapPixels` note and the clip-ownership remarks must survive verbatim, with only their leading whitespace changed.

Nothing else should need to change. No signatures, names or headers move, so callers are unaffected. Probably the formatter configuration itself also needs a look so that these results are what it produces by default. Other files in the project may need the same pass so the style does not split along directory lines, but I would do that separately.

For verification, the important thing is that behaviour stays identical. The existing build and tests should pass unchanged. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits, which shows the layout is stable. If practical, I would also compare object code or warnings before and after to catch any accidental token change. I am not adding new behavioural tests, because there is no new behaviour to pin down.